The main-window start-up test does not match the project's formatting. A few lines in it run past the line length used in the rest of the code: the long Shift-JIS warning comparison and a QVERIFY2 call. The system header sys/stat.h is also sorted in among the Qt includes. The file should be laid out as the formatter now lays it out, like the sources around it, so that later edits show only real changes.

This test file has no behaviour problem. Its layout is out of step with the formatter, which now wraps at a narrower width than these lines use. The same rewrapping is happening in the TLogview code for its messageBox calls and the composers loop. Here, two spots are too wide. One is the QStringLiteral that holds the expected warning about a work directory name with characters Shift-JIS cannot represent. The other is the QVERIFY2 that checks the error box mentions pelarin.ini. The sys/stat.h include sits alphabetically among the Qt headers rather than in its own group.

I will give the C system header its own block above the Qt includes, because that is probably how the formatter's include grouping orders it. I will let the long lines wrap the way the formatter breaks them. The expected warning text must stay identical character for character, including the escaped quotes around 보 and 관, the code points U+BCF4 and U+AD00, and the newline before the second sentence. The test compares it exactly with QCOMPARE against what the view produces. Breaking the literal differently, or retyping it by hand, could silently change the expected string. So I wrap only at the QStringLiteral( boundary and leave the literal pieces and their concatenation as they are.

Nothing else in this file needs to change, and no assertion changes meaning. The check afterwards is simple: the startup tests still pass unchanged, and the formatter reports no further differences for this file.